A recovery that runs in the same process as a commit still in progress can meet that commit's journal and treat it as belonging to an ended commit. Recovery should refuse any journal whose writer is a commit still running in this process, so that it never undoes or finishes work that is still underway.

Recovery already judges a journal's writer: if the writer is found running on this host, recovery refuses the journal. When the writer is this same process, though, "running" tells nothing, because the process is alive whether or not the commit that wrote the journal has ended. So this process has to record which of its own journals belong to commits that are running now. Journal names (".tm-<process>-<n>.journal") are never reused by another commit of the process, so the name alone is enough as a key. In this header I add three functions: NoteLiveJournal, ForgetLiveJournal and IsLiveJournal. The implementation keeps the names in a mutex-guarded vector, because commits can run concurrently.

The commit notes its journal once its copies are written. It forgets the journal through a scope guard, so the name is dropped however the commit ends: success, failure or exception. Recovery then refuses a same-process journal while IsLiveJournal holds. I considered checking whether the process is alive, but that cannot tell a commit that has ended from one still running in that same process. Tests should pin down four things. A recovery run during a commit, for example from a commit step fault seam, refuses that commit's journal. After the commit returns, the name is no longer live. A failed commit also forgets its name. A concurrent commit's journal stays live while a different one ends.